The failure path of a silent run works out its exit status from the old engine status codes. These are spread over separate code and exit-status tables, keyed by symbol. The engine now keeps its outcomes in one place. This code should read its exit status from that same source, so a memory shortage and an in-run failure still give the same exit statuses as before.

Today the Failed function returns one of three values. It returns kInteractiveNotDone when the run is not silent. It returns status::ExitStatus(Symbol(status::kMemoryLow)) when the failure is a memory shortage. Otherwise it returns status::kFailedInsideExitStatus. The last two come from engine/StatusCodes.h. The engine's outcome header, engine/Outcome.h, now holds StatusLabel, the outcome rows (kOutcomes, each with an exitStatus), kRunExitStatuses and the no-change status. Related code already uses it: the setup result and the user-guide test. Looking the exit status up by building a Symbol from a string constant is indirect and keeps the old header alive. I'll read the value directly as RowOf(Outcome::kMemoryLow).exitStatus, and use the unqualified kFailedInsideExitStatus.

I'm not adding a local copy of the number. A copy could drift from the outcome table, and the user-guide test checks that table against the documented statuses. The include moves to engine/Outcome.h. I should still check that nothing else in this file uses the status namespace. A test should pin down that a silent run failing for lack of memory exits with the memory-low row's status, and that any other silent failure exits with kFailedInsideExitStatus.